The finder's range chart shows every fitting sensor the same way, including ones with very little headroom. Those tight fits should be visibly marked, with a legend and accessible description, and the threshold should follow the request's own value, not a fixed one.

Right now FinderChart builds one bar per row, from the fits or, if there are none, from the nearest candidates. It takes only the result, the required range and the unit, so it has no way of knowing the headroom threshold the request used. The FoundRow entries already carry a tight flag, but the chart never uses it. I'm adding a tightBelowPercent parameter that defaults to kTightHeadroomPercent, so existing callers keep compiling. Callers that have the request's threshold should pass it. Which call sites do that still needs a look. Taking a number here is simpler than handing over the whole request.

A bar is marked tight only when the rows are real fits. Nearest candidates don't fit at all, so calling them tight would be misleading. The legend text, tightMeaning, is set every time. The description gets the dashed-outline sentence only if at least one bar is tight. Tests should check three things: only fits get the tight mark, the threshold text follows the passed value through ThresholdText, and the sentence is missing when no bar is tight. The renderer probably also needs to draw RangeBar::tight as a dashed outline.